The surface-water station layer repeats its own rebuild preamble: it empties its four prop collections, bails out without app data, and releases picking when zoomed out too far. Weather stations and places repeat the same steps. It should share one common path so all site layers behave alike.

Right now `VSWStation::Rebuild` clears `m_MainProps`, `m_SecondProps`, `m_OverlayProps` and `m_FourthProps` itself. It returns true when `g_AppData` is missing. When `unitsPerPixel() * m_Data->m_SymbolSize > SWNothingDrawnLimit`, it calls `XUtility::releasePick` and returns true. The existing `SiteMarks::beginRebuild` takes a units-per-pixel value and a threshold, which looks tempting. But it hides on equality (`unitsPerPixel < hiddenFrom` is the only drawable case), while this layer still draws at exactly the limit. It also never checks `g_AppData`, and I would have to divide the limit by the symbol size. So I am adding a boolean "drawable" form to the shared helper instead. It empties the collections, returns false without app data, releases the pick when not drawable, and returns the drawable flag. This layer passes `<= SWNothingDrawnLimit`, and weather stations and POIs pass `isDrawable()`.

The group and station maps are still cleared first, which is harmless. I need to add the SiteMarks include. A test should pin three things: the layer draws at exactly the limit, it releases picking with empty collections above the limit, and it returns true without building when there is no app data.